The COM DDDataModel component always runs with the built-in device access code, and there is no way to change it on Windows. Users and administrators should be able to set it per user or per machine in the registry. A value that is present but bad should make method runs fail rather than fall back silently to some other code.

Today DataModel builds its dd::DDDataModel from objects_ alone, so the component never sees any per-install setting. I want settings read once when the object is created: string values under the DDDataModel class key, with HKCU\Software\Classes checked before HKLM\Software\Classes, and the default kept when neither has the value. The reader has to be noexcept because it runs in a member initializer. registry_ must be declared before model_ so it is initialized first and model_ can take registry_.settings. DDDataModel's constructor probably needs a new overload that accepts ComponentSettings, and that still needs checking.

If a value exists but cannot be read or parsed, I don't want object creation to fail. That would give the caller only a vague creation error. Instead I store the Error and throw it inside Boundary at the start of ExecuteMethodBody, so it reaches the caller as a proper error from that method and no run goes ahead with the wrong code. Tests should check four cases: with no value the default is used, an HKCU value wins over an HKLM one, a malformed value makes ExecuteMethodBody fail with that stored error, and a well-formed value reaches the model.